The test harness can only launch the viewer binary itself inside a watched X window, so nothing can check how a program that starts the viewer (such as tarvexgl-fit --show) behaves on screen. Its children also inherit the harness's ignored SIGPIPE, unlike programs a shell starts.

Today runChild forks and sets up the child's standard streams from ChildSetup. The child inherits every signal disposition of the harness, which ignores SIGPIPE so its own writes to a child's stdin can fail quietly instead of killing it. Exec keeps an ignored signal ignored, so every program under test starts with SIGPIPE ignored. A shell would not start it that way. That hides how the program reacts to a closed pipe, and through it whatever the program itself launches. So the first thing the child does after fork is restore SIGPIPE to its default, leaving the harness's own disposition alone.

runViewer always builds its argv from commandUnderWrapper(TARVEXGL_BINARY). I want to keep its window watching and closing, but let a ViewerRun name another command. That way a test can run the fit tool with --show and watch the viewer it spawns. An empty run.command keeps the old behaviour, so existing callers need no change. ViewerRun still needs the command field. Tests should pin down that a window appears and closes under --show, and that the child starts with SIGPIPE at its default.